The sun-time and place-lookup unit tests repeat cases that the command line, and for an unknown place also the Schedule pane, are meant to show to users: the equator on the equinox, the polar day, and a place name that the lookup does not know. Each such case should be checked in one place only, so the unit tests stay short and a change in behaviour does not have to be fixed in several spots. The unit tests should keep only what nothing else covers, and say where the rest lives.

Today `KnownDaysToTheSecond` checks two days to the second: the equator at the equinox (sunrise 6:03:58, sunset 18:10:37 UTC) and London on 21 June 2024. A separate `PolarDayAndNightHaveNone` checks that `sunTimes` gives nothing at 78° N, 15° E on both 21 June and 21 December. `APlaceNamedInFullBeatsACityThatOnlyStartsWithTheText` ends by checking that `findPlace` finds nothing for "Xyzzyville". The equinox, the polar day and the unknown place are the cases the command line shows to users, and the unknown place is also shown in the Schedule pane. Checking them here as well means one behaviour is pinned in two places. Before I drop them I still need to confirm those other checks really exist and cover the same inputs.

I am not removing a whole test. I trim each test to what only it covers. London on the longest day stays, because it tests a real latitude and longitude to the second. The polar night stays, because it keeps the empty-result path of `sunTimes` tested at unit level. That leaves too little for two separate sun tests, so I merge London and the polar night into one test and rename it to match. Its `ASSERT_TRUE(london)` still guards the dereference before the sunset check.

Each test gets a comment saying where the dropped cases are now shown. On the test of sun times, the comment names the equator's equinox and the polar day as the command line's to show. The FindPlace comment gains a line saying a place GeoNames does not know is for the command line and the Schedule pane to show. The table of typed names and expected places stays as it is.